With real (non-synthesised) voices, the aligner sometimes decides a sentence was read out of order and moves it, even when it was read in order. The gain needed to accept a reordering is too small. Reordering should happen only when a sentence clearly belongs elsewhere.

In `align`, after trying a sentence at another position, the code accepts the reordered order when `tried.meanCost` is below 99% of `aligned.meanCost`. Only a 1% gain in mean cost is needed. A short sentence can gain a few per cent just by matching any stretch of speech that sounds like it, especially in voices other than the synthesiser's. So correctly ordered readings get rearranged on noise. A sentence that really was read out of order should make the whole recording fit much better once it is moved to where it was heard. The margin has to sit above that few-per-cent noise.

I'll name the threshold as a constant, `reorderedCost` = 0.95, next to `missingScore` and `sureScore`, with a comment saying why. The comparison keeps its form, strict less-than against `aligned.meanCost` times the factor. Only the margin becomes 5%. Tests should check two things. An in-order recording with a short sentence that fits elsewhere only slightly better stays in order. A truly swapped sentence is still moved.